When the connection to the device drops while a log is being recorded, the record window closes the log file without telling the user properly. The user is left unsure whether the recording stopped and whether anything was saved. A write failure is reported as an error, but losing the device is not explained at all.

What is wanted is a warning that appears when logging ends because the device was lost. It should say that the connection broke, show the log file's path in native form, and state how much recorded time the file still holds. This matters because the data is kept, and users should know that rather than assume it is gone. Write failures should still show the existing error.

Today CheckLogEnded calls TakeLogFailure, which returns only a failure string. It then checks under LogMutex whether a LogFile is still open. If the StateLogging bit has been cleared, it calls StopLog. A close error is shown as error 8, but only when no failure was recorded, and the function returns early in that case. Otherwise any recorded failure is shown as error 8. A plain string cannot say why logging ended. A lost device therefore either shows nothing or passes for a failure, and the user never learns that the file kept what was recorded or how long that is.

I want the acquisition side to hand over a structured notice: a reason, a text, and the recorded time in milliseconds. That means TakeLogEnd returns a TLogEndNotice whose Why is a TLogEnd value, and the acquisition code has to fill it in. That code still needs a look. In the window, I close the file first whenever the bit is gone, and I keep the close error for later instead of showing it at once.

On DeviceLost I show a warning box through velstra::ShowMessageBox, with GetLangText(3) as the title and the object name LogEndedBox, so tests can find it. On WriteFailed I show error 8 with the notice text and return, so one incident never gives two error boxes. In the DeviceLost case a close error can still follow the warning.

The message text lives in a free function, LogEndedText, so it can be tested on its own. It uses the new LangPick helper for English or Czech, QDir::toNativeSeparators for the path, and FormatLogTime for the duration. Tests should check that function's output in both languages, check that a device loss gives the named warning box, and check that a write failure gives exactly one error.